The document object for a ceiling project keeps everything in one flat bag of members. Persistent project data, the view (scale, pan, grid step, view size), editor interaction state (mode, tools, selected or dragged vertices, current diagonal, ruler points), and program-wide resources such as the materials base all sit side by side. This makes it hard to see which fields are saved, which belong to the view, and which are shared across documents. I want the view state and the editor state grouped apart, and program resources made shareable between documents. Behaviour, undo, and the project file format should stay exactly as they are now.

Today TZCeiling holds scaleX, scaleY, panX, panY, gridStep, viewWidth and viewHeight as direct members. Next to them sit mode, pointTool, diagonalTool, draggedVertex, editorVertex2, pendingVertex, currentDiagonal, hoverDiagonal, hoverVertex, dragging and rulerPoints, plus the materialBase. newProject resets all of them in one long run, and refreshFigures clears the picked vertices and the selected record. The fields are easy to mix up. Each document also loads its own materials base, though that base is really a program-level thing.

I am grouping the view fields into a view member and the interaction fields into an editor member, of type TZEditorState. The resources go behind a reference. A document constructed the usual way owns a TZProgramResources and loads materialBase into it. A second constructor lets a document borrow a shared one and skips the load. A simpler choice would be to put only a few fields in sub-structs, or to keep forwarding accessors. Either would leave two ways to reach the same field, and the point is that every use site says which group it touches. So I rename at the use sites rather than add aliases.

The risk is behaviour drift. The undo snapshot and the project image both read these fields. Snapshot comparison has to see view.scaleX and view.panX as before, or EqualStatesAreStoredOnce and The2001stSnapshotDropsTheOldest break. The image writer still has to write gridStep whole and narrow the scales to single precision. The reference fields, field numbers 19, 20, 22, 23, 43 and 44, now live on TZEditorState, so the pointer-to-member table in the image test changes type. The remaining snapshot, image, UI and view code that names these fields probably needs the same renames, and I still need to walk through it.

The existing tests should pass with only the access paths rewritten. The undo capacity test walks panX through the whole history and still ends at 2 and -1. The currentDiagonal test in UndoRightAfterARedoStepsBack still marks the record the side panel keeps. newProject must still reset view.scaleX to 1, view.panX to 0 and view.gridStep to 20. newProjectAndShow must still take the client size into view.viewWidth and view.viewHeight. The shared-resources constructor deserves its own test later, checking that two documents see one material base.